The identifier pool has no real Drive-backed source for fresh ids, so it cannot refill from Google Drive. It should fetch new ids through the Drive client. A failed request must leave the pool intact, and a refill abandoned at sign-out must never land.

The pool only knows the abstract GDriveIdentifierSource, with generateIds(count, completion) returning a ticket and cancel(ticket). Nothing implements it over GDriveClient yet, so the pool can't refill against Drive. I'm adding GDriveClientIdentifierSource, which calls _client.generateIds and clamps the count to 1000 with std::min. It keeps each GDriveCall in a map keyed by a rising ticket, and cancel erases the entry. The header comment says a call ends with its entry, so erasing it should stop the callback. That is how a refill given up at sign-out stays silent. A failed response hands response.result to the completion, which the header comment says is nullopt on failure.

Two orderings matter. The callback erases its own entry before running the completion, because the completion may start the next refill, and that refill's call should go into an already-clean map. A call can also fire its callback synchronously, so I store it only when !call.hasCalledCallback(). The test uses the fake server. A first 500 leaves the pool empty, the next refill brings 100 ids with count=100 that are persisted to the file, and a hung call followed by clear() adds nothing.